If the settings file is not a plain file, such as a named pipe or a device, the share index keeper's background read can block. That stalls server shutdown and can consume data a request was meant to read. The keeper should leave such a file alone and wait for a real settings file.

ShareIndexKeeper::ReadShares currently goes straight into ListShares(settings_) and LookupShareFolder for each share. Both read the file behind settings_.GetFileName(). When that path is a pipe or a device, the read can block with no end. The keeper's thread then hangs, the server's stop cannot join it, and whatever bytes do arrive go to this thread instead of the request that was waiting for them. The fix is to stat the path first. If stat succeeds and the result is not S_ISREG, return an empty ShareList so only a request ever waits on such a file. If stat fails, for example because the file is missing, the existing path runs as before, so behaviour for absent or regular files does not change.

I prefer this over opening with O_NONBLOCK or adding a timeout. It needs no change to the parsing layer, and a check by file type is easy to reason about. A small race remains if the file changes type between stat and read. That is acceptable here. The only new include is sys/stat.h. A test should point the settings at a FIFO with no writer and confirm that ReadShares returns empty without blocking, and that the server stops promptly.